The shared test helper can only run a program with piped input, and it merges stderr into the captured output. The graphics, encoder and archive suites therefore each keep their own runner and temp-folder code so they can read stdin from a file, write stdout to a file, run in a given folder or discard stderr. The shared runner also writes all input before reading any output, so large data in both directions can hang a test. One runner should cover all these needs without that hang, and temp folders should be creatable under a chosen parent.

Today `Run` forks, points the child's stdin at one pipe and both stdout and stderr at another, applies the extra environment with `putenv` after the fork, and calls `execvp`. The parent writes the whole input, closes it, then reads to EOF. The comment admits this only works for small inputs. If the child fills the output pipe while the parent is still blocked writing, neither side moves. The per-suite runners I am folding in also want redirections `Run` cannot express: stdin from a file, stdout to a file, a working folder, and stderr sent to /dev/null.

I am keeping `Run`'s signature as a thin wrapper that fills an options struct with `Env` and `Input`. All the real work goes into a second entry point that takes that struct, which also carries `InputFile`, `OutputFile`, `WorkDir` and `KeepErrors`. For `Run` to keep merging stderr as it does now, `KeepErrors` needs to default to true in the header. I will check that when I declare it there, along with the new optional `parent` argument to `TempDir`, which defaults to empty so the base temp directory stays the default.

For starting the child I follow the graphics helper and use `posix_spawnp` with file actions instead of fork. It expresses every redirection and the chdir declaratively, through `addopen`, `adddup2` and `addchdir_np`. It also avoids doing `putenv` in a forked child. I build the child's environment explicitly: the parent's entries minus any whose name an extra entry overrides, then the extras. I pass that as envp, so an override really replaces the inherited value instead of depending on putenv ordering. The pipes get O_CLOEXEC, so the child holds no stray ends, only the dup2'd 0/1/2. Without that the write end of stdin could leak into the child and it would never see EOF. `addchdir_np` is a GNU extension, which is probably fine for these Linux-only tests.

To remove the deadlock, I poll on the output read end and the input write end together. I write whatever fits, read whatever is available, and close each side on EOF, completion or a real error. EINTR is retried on poll, read, write and waitpid. Empty input closes the write end at once. If the child exits without consuming its input, the write fails with EPIPE. That would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE process-wide, which is acceptable in a test process. When stdout goes to a file and stderr is discarded, the child holds no copy of the output pipe, so the read sees EOF immediately. Input data combined with an `InputFile` simply hits EPIPE and is dropped.

One behaviour shifts. A program that cannot be found used to show up as exit code 127 from `_exit`. Now `posix_spawnp` reports the failure and the function returns an untouched `RunResult` with its default `ExitCode`. Callers that compare against 127 need a look. The graphics, encoder and archive helpers lose their own runners, temp folders and byte I/O and call into the shared support instead. `HaveTool` probably moves there as well, and their call sites need adjusting to the new options.

Tests should pin down several things. Input and output each far larger than a pipe buffer, for example through `cat`, complete with the data intact. An env entry overrides an inherited variable of the same name. `WorkDir` changes the child's folder. Stderr is captured or dropped according to `KeepErrors`. Input and output files are used when given. A child that exits without reading its input neither hangs nor kills the caller. `TempDir` with a parent creates its folder beneath that parent.